A project whose folder name is not valid UTF-8 cannot be used properly. This happens, for example, after someone renames the folder holding "Trip.tavlek" to "café" in Latin-1. Such a project should save and reopen with its media. The media folder should be stored so it reads back.

The clip LUT picker should not offer a LUT whose name no project can store. If Save As goes somewhere the media folder cannot be recorded, the status should say why and what to do. Choosing an unstorable media folder should be refused with that explanation.

A failed Save As must leave the title, the bound file and the media folder exactly as they were.

Right now `applyMediaFolder` writes `url.string()` into `session->mediaFolder`. That is the absolute path's raw bytes, whether or not they are UTF-8. The project document is JSON, so a project living under "caf\xe9" holds a media folder path it cannot faithfully store. Once the user has renamed the folder, the absolute path recorded earlier names nothing. Saving such a project probably fails today, or writes something that does not read back. I want the document to store the folder in a form that reads back from the document's own folder. It should be the absolute path when that is UTF-8 text. Otherwise it should be the path below the document's folder when that part is UTF-8, with "." for the folder itself. Otherwise it stores nothing.

I'll put that rule in one place, `MediaFolderPath::storedText(folder, document)`, and have the save, export-return and export-handoff paths use it. The expected results are:
- "Trip_media" when it sits beside a document in "caf\xe9";
- "a/b" for a deeper folder;
- nothing when the document sits elsewhere or in a subfolder;
- nothing when there is no document;
- nothing for a name ending in white space.

A unit test walking those cases pins the rule down, and it checks that every stored text resolves back to the folder.

Choosing a folder is the other entry point. `applyMediaFolder` currently calls `setMediaFolderURL` before anything else. I'll compute the stored text first. If a session exists and nothing can be stored, I report an error and return before touching the URL, the session or the dirty flag. The error names the folder and the offending path component, escaped through `FileError::shownName`. It also gives the way out: rename that folder, or save the project inside it. The "path ends in white space" reason is the fallback when every component is valid UTF-8. The old `pathText` helper goes away, since the raw string is no longer what gets stored.

`finishSaveAs` has an ordering bug that the existing test even locks in. It sets the session URL, renames the project from the file and moves the media folder, all before `persistProject` runs. So a failed save leaves the window titled and bound to a file that was never written. I'll compute the target folder with `mediaFolderForSaveAs` and pass it to `persistProject`. Only if that succeeds will I bind the URL and call `ProjectMediaFolder::ensureExists` on the folder. The naming from the file probably needs to happen inside the persist step, tied to a successful write. I need to check that it does. The failing-save test then expects no session URL, the "Untitled Project" name and a top-bar label of "Untitled Project •", with the media folder unchanged.

Save As into a folder from which the media folder cannot be stored should still write the document, just without a "mediaFolder" key. The status then reads "Saved Copy.tavlek — media folder … not stored: …" with the same reason text. In memory the media folder stays where it is.

The LUT picker should skip files whose names are not UTF-8. With "look\xe9.cube" and "Warm.cube" present, it should offer only "None" and "Warm.cube". Choosing Warm has to survive a save and reopen.

Tests should cover the full round trip in a non-UTF-8 folder: open, pick LUTs, save, reopen with no missing media, export return, and Save As elsewhere. They should also cover the refusal and the handoff to export carrying "shoot". An app-level scenario clicking Save and reopening should confirm that the marker persists.